Every caller of openRecordset has to pass a bare `2` that says nothing and that no caller ever varies. The call sites should pass only the source and any bound parameters. The goal is to make them easier to read and to stop new code from copying an unexplained constant. The benchmarks should keep compiling and measuring the same reads.

In this benchmark file, recordsetRead opens "dolmarvent_kp order by id desc" with a trailing `2`. The same literal appears in every openRecordset call across the stores, the tests, the login window and the other benchmark. Since nobody passes anything else, the argument carries no information. I am taking it out of the signature rather than giving it a default value, so no call site can keep or reintroduce it. The parameter list then shifts: calls that bind values pass the list straight after the source. Every caller has to change together, or the build breaks, including the tests that call openRecordset(source, 2, params). I still need to check that no caller relied on a value other than 2.

The Herd setup's executeSql call is only reflowed; its SQL and bound values stay exactly as they are. The recordset tests already check counts and row order for both plain and parameterised opens. Keeping them passing with the new signature is the check that behaviour has not changed.